Both the user list and the generic master list dialogs have the same hand-written key filter: pressing Enter in the search box moves focus to the grid. Each keeps its own copy of the logic and overrides its event hook for it. Unify this so the behaviour stays the same but the key handling is no longer duplicated in each dialog.

Today UserList and MasterList each install themselves as an event filter on txtSearch and override eventFilter. When a KeyPress with Qt::Key_Return or Qt::Key_Enter reaches the search box, the override calls grid->setFocus() and consumes the event. All other events fall through to QDialog::eventFilter. The two overrides are identical, and each needs the QKeyEvent include and a protected declaration in its header. Both dialogs already call FormHelper::install(this), so FormHelper is the natural home for a helper, something like FormHelper::onEnter(widget, callback). Each dialog then says what Enter should do in a single line, and the shared code handles both Return and Enter.

I'll delete both eventFilter overrides and their header declarations, and drop the QKeyEvent includes. Before deleting, I should check that nothing else relied on these overrides for other watched objects. The helper has to consume the key, as the current code does, so Enter does not reach the dialog and trigger a default button or accept the dialog. A test should press both Return and keypad Enter in txtSearch, check that the grid gets focus, and check that the dialog stays open.